When a file is opened from outside the program (the command line or a second start) while one of the program's menus happens to be open, the file does not load until the menu is closed. An open menu holds nothing, so it should close and let the file load right away.

Right now WartendeDateiLaden defers the waiting file whenever activeModalWidget, activePopupWidget or overrideCursor is set, and retries through m_ladeWarten every 250 ms. An open menu counts as a popup, so a file named from outside sits waiting until the user dismisses the menu. That is needless: a modal window or a job under the hourglass holds state the user is in the middle of, but a menu holds nothing. So I drop the popup from the wait condition. Once the timer is stopped, I close whatever activePopupWidget returns and then load. I close the menu and don't just load past it, so no stale menu is left on top of the new file. The header comment on DateiOeffnen also stops listing a menu as a reason to wait.

The test opens MP_1 as a popup and waits until it is the active popup. It then calls DateiOeffnen with a copied second file, Zweit.SPR. It checks that DateiName becomes that file and that MP_1 is no longer visible.